The main window doesn't say what disc is in the chosen target drive. To learn it, a user has to ask Quick Info. Show a short line beside the target naming the disc: its type, state, sessions and free space, or "no disc" / "tray open". It should follow burns, the tray opening and closing, and discs being taken out or put in. Show nothing when the image file is the target.

Today the target row in LayoutPane holds only the drives combo and the speed box. The window's timers cover only jobs: tmrWrite for progress and tmrErase at 200 ms. Nothing polls the drive while it sits idle. So a tray opened or a disc swapped goes unseen until the user asks. I'll add a label after cbDrives and a 2000 ms timer, started in CreateControls, that refreshes it. It must skip while starting_ is set or a job runs, so it never competes with a burn for the drive. Polling is the simple route, since nothing suggests the component pushes media-change events.

The refresh also belongs in cbDrivesChange and JobEnded, so it doesn't lag a poll. A freshly inserted disc answers with a unit attention, so TestUnitReady is tried twice. After that the sense code tells "tray open" (3A/02) from "no disc" (3A/xx). A test should walk choosing the drive, a burn, tray open and close, remove and insert, and switching back to the image file, checking the label's text at each step.